The frame benchmark reports only the worst frame time. It cannot tell whether that spike comes from the first measured frames, before per-look caches are warm, or from a random later frame. I want the worst frame's position reported as well, so regressions can be diagnosed.

In run_frames the benchmark renders a few warm-up frames. It then times each iteration of the state loop with thread_cpu_ms and keeps only the maximum through std::max, which it exposes as the worst_ms counter. The file view now draws each fallback tile look once into a cached cairo surface and copies it on later frames. That means a slow frame is expected whenever a new look first appears. With only the maximum, I cannot tell that cost apart from a genuine regression in steady rendering.

I replace the std::max with an explicit comparison that records the loop index where the maximum occurs, and I publish it as a worst_at counter next to worst_ms. A strict greater-than keeps the earliest of equal maxima. The index counts only the measured iterations, not the warm-up frames. The worst_large_frame_ms aggregation stays as it is. A check should confirm that worst_at lies within the iteration count and points at the frame whose time equals worst_ms.